The test desktop session only takes a whole-number screen scale, so the virtual screen can be 1280x1024 times 1, 2 and so on, but never times 1.5 or 1.25. Programs run at fractional display scales need a screen sized to match, so fractional scales should be accepted.

Today DesktopSession takes an int screenScale and passes it on to StartServer. StartServer builds the Xvfb -screen geometry by multiplying 1280 and 1024 by that scale and formatting the result as "WxHx24". The int type is the only thing that limits this to whole numbers. Nothing else in the screen sizing relies on integers, so I change the parameter to qreal in the constructor declaration, the definition and StartServer. The default of 1 stays. Callers that pass integers still compile.

With a qreal, 1280 * screenScale becomes a double, and QString::arg would then format it as a floating-point string that Xvfb would probably not accept as geometry. So I round each dimension with qRound before formatting. That also handles scales whose product is not exact, for example 1.33. A test should check that 1.5 gives a 1920x1536 screen and that scale 1 still gives 1280x1024.